The emulated console is split across two namespaces. Its state and frame plumbing live in platform::posix, and its test-facing controls sit in a nested platform::posix::emulated_console. Callers have to remember which half each name is in: reset and resize come from the nested one, while set_frame_sink, t_frame and screen_text come from the outer one. The emulated console should be reachable under a single namespace, platform::emulated, that is separate from the POSIX terminal code. Every caller, including this fuzz harness, should use it.

This fuzz harness reaches the emulated console through two paths. It calls platform::posix::emulated_console::reset and resize to size the console, and platform::posix::set_frame_sink plus the platform::posix::t_frame type to receive frames. The split has nothing to do with what the code is. Everything here belongs to the emulated console, yet it all sits under posix next to real terminal code such as keep_off_the_terminal and t_frame_writer. I could just flatten the nested namespace into posix. That would still leave the emulation mixed in with the terminal layer, so I am moving the whole thing into platform::emulated instead. Inside that namespace the clamp bounds drop their emulated_console:: qualifier, and the one true POSIX call, keep_off_the_terminal, gets qualified explicitly as posix::.

In this file, draw_frame takes an emulated::t_frame, and reset, resize and set_frame_sink, including the nullptr reset at the end, move to emulated. The frame writer is terminal code and stays platform::posix::t_frame_writer. The frame sink, the test helpers, the console tests and the stdio console tests all need the same renaming. Nothing should change in behaviour. The existing tests, such as the screen_text and frame-capture cases, only need to compile against the new names and keep passing unchanged, and the fuzzer's checks on frames and terminal bytes should still hold.